Today the program's date form is one process-wide setting. It starts as month/day/year, and merely opening the tournament dialog flips it to day/month/year for the rest of the run. From then on every date the program formats or scans follows that flip. Tests have to call a reset hook in their setup to undo it, and results depend on which test ran first. The tournament dialog should show and read its dates day first. Nothing else should have its date order changed behind its back by a dialog having been opened.

Right now DateFormat is a bag of statics around one hidden order flag. TournamentDefinition::FromHeader calls SetDayMonthYear as a side effect of reading the header. NewTournamentDlg::FormatDate calls it again before scanning. DropDate formats calendar clicks and scans its text through the same statics. So the order that lies behind a date is whatever the last dialog left, and ResetForTesting exists only to paper over that in the DefinitionTest, LifecycleWindowTest, RegistrationWindowTest, MainRoadTest, DatabaseWindowTest and ExportsWindowTest setups and in the DateFormatHolder test. The defaults test even asserts the global through IsDayMonthYear, which is testing the side effect rather than the dialog's behaviour.

I want the order to be a value. I'll add a DateOrder enum and make DateFormat a small constexpr-constructible object that carries it, with const Format and Scan. I considered keeping the static and just not setting it from FromHeader. That would silently switch the dialog to month first, though, and leave the global trap in place. Threading the order through keeps the dialog's day-first behaviour explicit. TournamentDefinitionInput gains a dateOrder member defaulting to DayMonthYear, documented as the dialog's choice. FromHeader builds its dateField formatter from in.dateOrder. The dialog constructs each DropDate with DateFormat(in.dateOrder). FormatDate asks the field for its Dates() instead of setting anything. DropDate stores the formatter and no longer needs the header include. Every setup loses its ResetForTesting call and the now-unused include.

The edge cases in Scan stay as they are, and the tests should keep pinning them: a two-digit year counts from 2000, so "5.3.24" is 5 March 2024. 29 February is accepted in 2024 and refused in 2023. "00.00.0000" and a two-number "1/2" are rejected. The empty-field fallback in FormatDate is unchanged, so a non-date still leaves the field blank for Done to refuse. Other callers of the old statics may exist elsewhere and still need a look so none are left relying on the removed functions.

The DateFormatHolder test becomes one that builds a month-first and a day-first formatter side by side. It checks "03/05/2024" against "05/03/2024" for the same date, then runs the scan cases on the day-first one with no reset. The defaults test checks in.dateOrder equals DayMonthYear. It keeps checking that a begin of "5/3/2024" validates to "05/03/2024".